When two windows of the plug-in are open at once, each holding its own option group, clicking an option mark does not reliably update the group that owns it. The click goes to whichever group was created last, so the other window's choice is wrong or silently unchanged. Each group should take only the clicks on its own marks, so that several windows can be used side by side.

The host side already handles a single group correctly: HostRadioGroupClick moves the selection within the data it is given and ignores a value that matches no option. The trouble is in how the plug-in's TOptionGroup connects a clicked mark back to its group. Make builds the marks through a placement callback that returns a TOptionPlace with position and parent window. The symptom of "last made wins" probably means the group registers itself in one shared slot that every mark's click handler reads, rather than each mark carrying a link to its own group. A second Make then takes over that slot. I want each mark to resolve its own group, for example through data tied to the mark or its window, and not through anything process-wide. I still need to check how the click is delivered in the group's implementation before I settle on where that link lives.

Lifetime matters here. If marks read their group's options while they exist, the windows holding them have to be destroyed before the groups go away. Otherwise a late message could reach freed memory. The test should destroy both windows and pump messages before the groups go out of scope. It should build two groups in two separate framed windows with different starting selections, 0 and 1. It should click the third mark of the first group and confirm that the first group now reads 2 while the second still reads 1. Then it should click the second group's first mark and confirm the reverse: the second group reads 0 and the first still reads 2.